Window and control tests build their environment from the old platform layer, and those environments carry no window system. Tests need environments backed by Qt windows and a way to choose how picture boxes get their pictures, so decoding can be counted, deferred or done at once.

The test helper header includes the platform environment header. Its `environment()` function builds a `platform::Environment` from drive roots, twips-per-pixel values and the application's folder, and nothing else. The environment type now lives under `core`, and its constructor takes a backend. That means the helper has to hand one over, a `qt::QtBackend`. That backend takes an optional picture provider, and when none is given it decodes on the spot. So I add a trailing `std::shared_ptr<imaging::PictureProvider>` parameter that defaults to `nullptr`. Existing callers that pass only roots, or roots plus scale, keep compiling and get immediate decoding.

I forward-declare `imaging::PictureProvider` rather than including the imaging header. The header only needs the name for the shared_ptr, and the implementation file can include the Qt backend. The `<memory>` include probably already comes in through the environment header, but that is worth a check. The matching source file and the view rig's sandbox also have to move to the `core` names and pass a `QtBackend`. Tests should pin down two things: with no provider a picture box draws at once, and with a supplied provider the requests go through it.